The shape region built from a bitmap strip has one 1-pixel-high rectangle for every opaque run on every row, even when many rows in a row are identical. A plain opaque block turns into dozens of thin strips instead of one rectangle. The region should come out in compact banded form, with identical rows merged vertically, while covering exactly the same pixels.

Right now `BitmapToRegion` scans each row of the frame, finds runs of pixels outside the transparent colour range, and pushes each run as a `QRect` of height 1. The result goes to `setRects`. Runs are y-x ordered and never abut, so it is valid, but it is not canonical: vertically adjacent bands with the same x spans are never joined. That makes the region much larger than it needs to be. Probably it also makes it compare unequal to an equivalent region that Qt builds itself, and makes it costlier to use as a window mask.

I keep the single scan but collect each row's runs as (x0, x1) pairs first. If a row is non-empty, matches the previous row's spans exactly, and the last rectangle ends on the row just above (`bottom() == y - 1`), I stretch every rectangle of the current band, from `bandStart` on, down to `y`. Otherwise a non-empty row starts a new band. A fully transparent row adds nothing. After it, the adjacency check fails, so a matching row further down starts a fresh band rather than bridging the gap. I prefer this to building the region by uniting rects, which would redo the banding work per rectangle.

A test should check a few cases. A solid opaque frame yields one rectangle equal to the frame. Two identical blocks separated by a transparent row stay two bands. The region's pixel coverage is unchanged for an irregular shape.